This test file carries its own helper for copying the shipped program folder, meaning Tessel.ini and the include files, into a scratch directory. Other program-level tests need that same setup. The copy should live in one shared place, so the tests cannot drift apart in how they install resources.

Right now InstallResources sits in this file's anonymous namespace. It copies resources/Tessel.ini from the source tree into the target folder. It then walks resources/include recursively and recreates each file under the target at its relative path, making directories with mkpath as it goes. Other tests that drive the program will probably want the same folder layout. Copying the helper into each of them invites small differences, such as one test forgetting the subdirectories.

I'll move the helper into a shared support header, ProgramTestSupport.h, under the test namespace, next to SourcePath. Then I'll pull it in here with a using-declaration so the existing call sites read the same. The body moves as it is, so this test's behaviour should not change. After the move I should check whether the QDirIterator, QDir and QFile includes are still needed in this file. The test itself is the check: it should still find the instrument on first show and measure both channels with the relocated helper.